Closing a connection window while a statement is still executing should not hang the window. Today each run starts its own thread, and shutting down waits for that thread however long the driver call takes. I want the window to own its background work, and on close to cancel whatever is running and stop within a bounded time. A call that never returns must not keep the window from closing. The run options the window sets (maximum rows, halt at maximum, batch mode, batch log file) should also be kept together instead of loose public fields, so callers and tests stop reaching into the run's internals.

Right now the window builds its RunController from only itself and the output list. The controller starts a std::thread for each statement. It holds a shared self-pointer so that a completion arriving after destruction finds nothing to call. Its destructor cancels the statement and then waits for that thread. Nothing in the old contract bounds that wait, so a driver that ignores the cancel can probably hold the window's destruction for as long as the call runs. The window also reaches straight into m_nMaxRows, m_bAutoQuitMaxRows, m_bBatch and m_logFile. It does this in CopySettings, OnToolsOptions, Connect, RunCommandLineSql, AskLargeResultChoice and SetExitCode.

The underlying problem is ownership. The thread belongs to a single run, while the lifetime that matters is the window's. I am moving the execution onto a worker that the window owns and passes to the controller by reference. That worker posts results back through the window's Post, so Post now belongs under an IWindowThread section rather than IRunHost. I need to check that CSplitFrame really implements that interface and that the worker's constructor takes it, the way the test builds it from its host. Another option would be to keep per-run threads and just add a timeout to the join. That still leaves a detached thread touching a controller that is already gone. A single worker can outlive a stuck call in a controlled way, and it keeps the statement handle until the call returns.

Destruction order matters here. In the CSplitFrame destructor I call m_worker.Stop() before m_run->Shutdown(). This cancels and bounds the worker first, so Shutdown no longer waits on the worker without limit. Shutdown can then drop the completion, free the statement and close the output file. After that the running dialog is deleted as before. Because the controller's initializer takes a reference to m_worker, the header must declare m_worker ahead of m_run. I still need to check the declaration order, and the destructor's ordering has to stay as written.

For the settings, the controller gets a single settings aggregate reached through Settings(). Each write in this file becomes Settings().maxRows, Settings().autoQuitMaxRows, Settings().batch or Settings().logFile. The catch on std::range_error still clears logFile when the output file name does not convert to UTF-8. Batch checks read Settings().batch, so AskLargeResultChoice still returns kLargeResultAbort in batch mode. SetExitCode still reports through the message sink. Along the way I am putting the includes in alphabetical order, with CLogon after CMainFrame and CBigSqlDlg with the other window headers.

Edge cases need care. A statement that does not end within the bound keeps its handle until its call returns, and its completion must be dropped rather than posted to a dead window. Calls already queued on the window are dropped by Qt when the window goes away, as the Post comment says. Starting a run while one is under way is refused now. OnSqlRun and RunEditorText return false for this, and RunCommandLineSql and RunEditorText in the window ignore the result. That should be fine, but I still need to look at the callers that might care. A construct-mode run that has no statement now ends through the same path as every other run.

The dialog tests have to construct a worker from the host before the controller, and wait on IsRunning() instead of the old m_bRunning field. Beyond that, a test should run a long statement, destroy the controller and worker, and check that this returns promptly and that no completion reaches the host afterwards. Another test should check that a second Start during a run returns false and leaves the list unchanged. The settings should keep their defaults of 100 rows with auto-quit on and batch off.